On the CPU device path, Relu turns NaN inputs into 0. The host evaluator's Relu is also being changed to let NaN through, so the two paths would give different results for the same graph. Relu on the CPU device should keep NaN as NaN and map every other value to max(x, 0). That brings it in line with the host and with the NaN-propagating handling of max/min elsewhere. The aim is to stop NaNs from disappearing silently from model outputs.

Right now a device Relu goes through the generic `unary` path. It makes the input contiguous and then calls the ggml function it was handed. ggml's own relu maps NaN to 0. The host evaluator is moving to `v > zero || std::isnan(v) ? v : zero`, and max_nan/min_nan and the Max/Min reductions now propagate NaN. If nothing else changes, the device backend would be the only place a NaN gets erased. I can't change ggml's relu, so the fix has to live in our own kernel.

I'll add `relu_kernel` next to `clip_kernel` and `erf`. It reads the contiguous f32 src[0] and splits the element range across threads with `share`. For each element it writes x when x > 0 or x is NaN, and 0 otherwise. The `relu` wrapper makes the input contiguous first. It rejects non-f32 input with Error::unsupported, calls ensure_room, and builds a `ggml_custom_4d` with GGML_N_TASKS_MAX, keeping the original shape. The custom op is a host-code callback, so it only applies when the graph runs on CPU. In `unary` I'll send Relu to the new kernel only when `cx.on_cpu()`, and leave the ggml fallback for other backends. The header comment has to say "CPU backend only".

On edge cases: -0.0 is not > 0, so it becomes +0.0. +inf passes through and -inf becomes 0. Tests should feed NaN, ±inf, negatives, zero and positives through a device Relu on CPU and check the output matches the host's element for element, NaN included. They should also cover a non-contiguous input and an input with a non-f32 type.